An area can be typed that parses as a finite, positive number but becomes subnormal or infinite once converted to square metres or square millimetres, such as 1e-300um2 or 1e305m2. Today it is accepted anyway. Such areas should be refused as out of range, so that later hydraulic figures never start from a value that has lost its precision or overflowed.

Right now parseArea checks only the value as typed: it must be finite and greater than zero. After that it stores the two timesPowerOfTen conversions, to square metres and to square millimetres, with no further check. The unit scaling is what pushes a value out of range. 1e-300um2 turns into 1e-312 m2, which is subnormal. 1e-310mm2 is subnormal before any scaling. 1e305m2 is fine in square metres but becomes 1e311 mm2, which is past what a double holds. Checking the typed number cannot catch these cases, so the check has to run on both converted values.

I will build the converted Area first and test each field with isComputableSetting from hydraulic_sums.h. That way areas follow the same rule as the other settings, which I expect rejects subnormal and non-finite values. If either field fails, I return a new AreaProblem::outOfRange and leave the caller's area untouched. Whatever turns an AreaProblem into text probably needs a wording for outOfRange, and I still need to look at that. The tests should cover four cases: subnormal in m2 only, subnormal in both units, subnormal already in mm2, and overflow in mm2 alone. 1e400mm2 should keep reporting notANumber.